When a test comes out loud (its statistics may not be finite), the resampling in resampxy still picks a band of statistics to keep for it, as it does for an ordinary test. It then draws all the resamples a second time to get every statistic, even when the first pass already kept them all. That second pass costs a full run of resampling for no gain. A loud test should keep every statistic the first time. The second pass should only run for tests that still lack statistics, and results must stay the same.

When pilot < resamples, the main pass builds a Keep in which keep.all[t] is set only for tests whose df is not quiet, per cdf_is_quiet. Every other test gets a band from band_to_keep over its pilot sample. For a loud test that sample may hold non-finite values, so the band is not a sound way to choose what to keep. Such a test then ends up not done, and the follow-up unconditionally calls resampler->take over all resamples with again.all[t] = !done[t]. That redraw happens even for tests that already hold every statistic in kept.statistics.

My fix has two parts. First, I mark a loud test (kept.loud & (1u << t)) as keeping all in the main pass, so no band is formed for it. Second, a not-done test is redrawn only if kept.statistics[t].size() < resamples. I track whether any test needs that, and skip the take entirely if none does. For the p-value or loud fractile path, I read statistics from every.statistics[t] when the test was redrawn, and from kept.statistics[t] otherwise. I compare by size rather than by the keep flag. That probably also covers the path where pilot is not below resamples and the flag was never set, but that path still needs a look. Since the resamples depend only on the stream, reusing kept statistics gives the same numbers a redraw would, so results should not move. I also update the comment to say that a test which already kept every statistic is not redrawn.

A test should check two things. A loud test gives the same value as before. When every undone test has all its statistics already, take is called only once.